When a Power Delivery code has no entry in its name table, the decoder leaves that row's name column unset, not empty. It should then look like any other decoded row, with an empty name column. Columns a row never fills should stay unset, as they do today.

Right now the header decoders pass QMap::value(key) straight to appendRow. If the table lacks the key, value() returns a default-constructed QString. That string is null, and a null text seems to make appendRow leave column 2 unset. The existing emptyColumnsStayUnset test checks that unset columns stay null, so the null/empty difference matters. The header comment also claims a missing key gives "the empty text", which is wrong. Examples are Rev value 3, control type 14, and VDM version 2 or command 16.

I'll add one helper, declared beside the tables, that calls value(key, QStringLiteral("")). That returns an empty but non-null string. I'll use it for every name lookup in decodeMessageHeader and decodeVdmHeader, including Power Role, Data Role and CommandType. A single helper is better than repeating the default at each call site, because that would be easy to forget. The test should look up the labelled row and check it has three columns with text(2) equal to an empty string. Other decoders that look up names are probably worth checking too.